The offline sync-file fuzzer parses payloads and checks that they seal and read back, but it never exercises the step where a till turns a payload into configuration. Arbitrary file contents should be proven to decode into config sections or a single error sentence, without crashing.

Right now the fuzz entry point takes the input text and, when `offline::Payload::fromText` accepts it, it calls `sealAndRead` on the payload and stops there. That covers the file format itself: parsing, sealing and reading back. What a till actually does with a received file is one step further, turning the payload into configuration sections. Hostile or corrupted files reach that path too, and nothing fuzzes it.

I am extending the branch that already has a valid payload. After `sealAndRead`, it will pass the same payload to `offline::DecodeConfigSections` and throw away the result. This matches the till's real path: only payloads that parse get decoded. I do not assert anything about the outcome. Any result is acceptable, either sections or one error sentence, so the fuzzer is pinning down that decoding never crashes or trips a sanitizer. It also needs the config header included. If `DecodeConfigSections` is marked nodiscard, the void cast keeps the build quiet.